The shell links directly against the common dialog and common controls system libraries for the file-open dialog and group box subclassing. If either library or entry point is unavailable, the program cannot load at all. It should start anyway and only lose the affected feature.

Today ShowFileDialog calls GetOpenFileNameA directly, so the import is bound at load time. The controls code does the same with SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. The shared header base/system_library_win.h already gives a system_dll accessor for each of these that returns a function pointer or null. I'll use it in both places rather than keep the static import. With the dialog, a missing function should act like the user cancelling, so accepted becomes FALSE and the function returns false. Focus is still restored as before.

In the group box code, creation already fails cleanly when subclassing fails, so a null SetWindowSubclass falls into that same path. DefSubclassProc can only be missing if the subclass was never installed, so falling back to DefWindowProcA is fine. The commctrl include can then go. A test should check that ShowFileDialog returns false and group box creation returns nullptr when the accessors yield null.